The sync engine tests leave two timing rules unguarded. Nothing checks that recommendations are requested again only once 2,700 seconds have passed, and nothing checks that article ids the service no longer returns are given up only when they are more than two hours old. A future change could move either boundary without any test failing. Separately, the quit-mid-cycle test shuts down the process-wide thread registry, so tests that run after it in the same process cannot start workers. The file should also match the project's line-wrapping style.

The throttle test already covers the 600-second unread throttle and the state-change throttle, but not the recommendations throttle. In the same test I want to see that `updateUnreadChangesFromGoogle` at `started + 2699` still makes stream/items/ids requests, and that none of them carries `s=pop/`. At `started + 2700` one of them should, and `lastUpdateRecommendationsFromGoogle` should then read exactly `started + 2700`. That pins the boundary as inclusive. There is a catch: the first call at 2699 probably resets `lastUpdateUnreadChangesFromGoogle`, so a second call one second later would be blocked by the 600-second throttle before recommendations are even considered. I set `state.lastUpdateUnreadChangesFromGoogle` back to `started` first, using the state reference the test probably holds from earlier. A small lambda that scans the recorded ids requests for `s=pop/` keeps both checks readable.

The second gap is ids that sit in articleIDs with fetched = 0 while the service answers their contents request with a valid but empty item list. The engine should keep retrying such ids for a while and give them up only once they are older than two hours. I seed three rows straight into articleIDs with timestamps `NowSeconds` minus 7201, 7200 and 60 seconds, in microseconds to match the column. Each row gets an atomic id from `ItemIds::atomicIDFromGenericID`, and the generic ids are chosen so the service does not know them.

After `loadArticlesForNonFetchedIDs({}, ItemIds::StartupPass)`, only the 7201-second row should have fetched = 1. The 7200-second row must stay at 0, which pins the comparison as strictly greater than two hours, and the 60-second row also stays at 0. I also expect exactly two contents requests. The first batch gives up the old row, and the second batch moves nothing, which ends the load. That count guards against a loop that keeps asking for the same two young ids. No rows should appear in articles. I run a table of cases with SCOPED_TRACE on the age, so a failure names the boundary that moved.

The quit test calls `ThreadRegistry::instance().stopAll(60000)` and expects it to return empty. That registry is global to the process, though, so once it is stopped, later tests in the same binary cannot start workers. The worker already ends by itself once `MainThread::beginQuitting()` is called. So I spin until `fullCacheCycle().isRunning()` turns false, with the same 60-second budget. The remaining checks stay as they are: the background flag is cleared and networkActivityStart and networkActivityStop are posted the same number of times. This tests what the worker does rather than what the registry forces, and it no longer breaks later tests.

I still need to check that `beginQuitting` does not leave a quitting flag set for the rest of the process in a way that harms later tests. If it does, the fixture probably has to reset it.

The remaining edits are mechanical rewrapping of long lines and lambdas to the formatter's column limit. They include the `withState` lambda, the edit-tag body string, the `removeStream`/`addStream` calls and the `single(...)` expectations. Behaviour there is unchanged.